The controller-specific input code is mixed in with the general input code. I want it grouped in its own place. The shared settings helpers should depend only on the action vocabulary they parse, not on the whole pad mapping. Line wrapping should follow the formatter's current width.

This header declares the shared settings readers: `refusedSetting`, `readFlagSetting`, and the reader for an action in parsePadAction's words. It pulls in input/PadMapping.h, probably only for the pad action type that the action reader returns. Pad mapping, controller source and stick pacing are moving under input/pad. If I kept this include, the general helpers would reach into the pad folder and drag in the whole mapping for one type. So I include input/PadAction.h instead, which stays at the input level. I still need to check that it declares everything the action reader's signature uses.

I am also reflowing the `readFlagSetting` declaration to the wider line the formatter now allows, to match its definition and callers. Behaviour does not change, so no new test is needed. The existing tests for flag and action settings should still build and pass, and every moved include path needs updating.